The compound-file fault test keeps its own helper for reading a whole stored file back, which copies code used by other tests. Reading a file back should work the same way in every test, so a difference in one copy cannot make results disagree between suites.

Right now the fault test's static Get opens the named file with OpenFile and returns an empty vector if the handle is negative. It sizes a buffer from GetFileSize, reads with FileRead from offset 0, closes the handle, then cuts the buffer to the count read, or to nothing if the read fails. Other container tests probably need the same read-back, so I want one shared helper, ReadWholeFile in the testing namespace from ContainerFiles.h. Get becomes a thin call to it, which keeps the existing callers in the fixture untouched.

The shared helper has to keep the same contract the fault tests depend on. A file that will not open gives an empty result, and so does a failed read. A short read gives only the bytes actually read. It also needs to close the handle on every path. I should check that ContainerFiles.h declares it against TqwCompoundFileIntf and that the test target compiles and links the source behind it. The current fault tests should still pass unchanged.